Batch queries too few to share a prepared block still pay for block preparation, or go through a path that does not suit a lone query. They should scan the section on their own, compare each record with the pool's current bound, and return exactly the same results as before.

Today every task prepares each block once and runs all of its queries through the block kernel, which reports the records within each pool's bound. When a source has fewer than kMinBlockQueries queries, that preparation is not shared enough to pay off. Instead I want such a query to stream the section through a bound kernel. This means adding hamming_bound to KernelTable in the portable, AVX2 and AVX-512 variants. Until the pool has a bound, the query takes exact distances over one kBlockRecords block. After that it takes larger chunks and refreshes the bound between calls. Once the bound reaches zero, nothing else can enter, because records arrive in ascending order.

The existing ScanVisitsEveryPatternOfSetBits test has to exercise this path. Its n of 64*70+37 is probably too small to span several bound-kernel calls on each of two threads, so I raise it to 64*150+37. I also add the small and aligned dims 20, 64, 128 and 256 next to 300, 768 and 1300. That covers the portable and SIMD tails, the partial final word, and the allowed masks.